Waiting for the master's audio figures is tied to the preflight window. Only that window can show the "Measuring the audio..." progress with Cancel before the checks run. Other places that need the finished figures would have to copy that wait. The wait should be available from the preflight itself, with the same title, Cancel behaviour and result as today.

Today PreflightWindow::waitForFigures returns true at once if the preflight is done. Otherwise it runs an anonymous-namespace FiguresWait job through UserInteraction::current().runJob, with the window's title and a Cancel button. The job polls MasterPreflight::isDone and getProgress every 20 ms on its own thread. The call returns true only if the job was not cancelled and the figures are done. None of this needs anything from the window except its title, and the waiting really belongs to the preflight's own state.

So I move FiguresWait and that logic into MasterPreflight as waitForFigures, with the title as its one parameter. The window's method becomes a one-line forward, so its callers don't change. I pass the title in rather than hard-coding one, so each caller keeps its own dialog title. MasterPreflight's source now needs the job and UserInteraction headers, and the window's source probably no longer needs them. I keep the header comment clear that this runs on the message thread. A test should pin down three things. An already-done preflight returns true with no dialog. Cancelling before completion returns false. A run that finishes returns true, including when analysisFailed sets done.